Rendering a page to PNG takes too long, and most of the time goes into compressing the image rather than drawing it. Today the drawn page is handed to Qt's generic PNG writer, and we cannot control how hard it compresses. Drawn pages are mostly long runs of one colour, so they compress well without much effort. The goal is for PNG output to be written noticeably faster and still produce files of about the same size. The files must keep the page's resolution, stay valid RGB PNGs, and fail cleanly with the existing "cannot be encoded" error.

At the moment DrawPng draws the page into a QImage, writes the resolution into it through setDotsPerMeterX and setDotsPerMeterY, and then saves it with image.save into a QBuffer wrapped around a QByteArray. That byte array then goes to WriteFile. QImage's PNG handler picks its own filter and compression settings. Choosing an adaptive filter for every row is most of the cost of writing a page, and for pages that are mostly flat colour that work gains almost nothing in size.

QImageWriter offers a quality/compression knob, but it does not let me turn off per-row filter selection. So I plan to call libpng directly. I add png.h and drop QBuffer. A small EncodePng creates the write struct and the info struct, and routes output through a write callback that appends to the QByteArray. Flush does nothing. The warning handler stays silent, and the error handler calls png_longjmp. The actual writing goes in a separate function, WritePngRows, which owns the setjmp. A longjmp back into that frame is only well-defined if no object with a destructor lives there. Keeping the QByteArray and other C++ objects in the caller, and only passing pointers and references down, keeps that rule intact. If the jump happens, WritePngRows returns false, and EncodePng still destroys the png structs in every case.

For the settings I use 8-bit RGB with no interlacing, PNG_FILTER_NONE, and compression level 3. That should give files of roughly the same size in about a third of the time. The resolution moves from QImage's dots-per-metre into a pHYs chunk, in metre units, computed the same way as before (lround of dpi / 0.0254). The image memory holds 0xffRRGGBB words, which are B, G, R and a filler byte on little-endian machines. So after png_write_info I set png_set_bgr and a filler after each pixel, and libpng strips the fourth byte. I then feed each constScanLine straight to png_write_row with no copy. This depends on the format being exactly RGB32, so EncodePng checks image.format() and returns false for anything else rather than writing garbage. I should confirm that the image DrawPng builds really is Format_RGB32.

Other edge cases: if png_create_write_struct fails, I return false before touching anything. If png_create_info_struct returns null, I skip writing but still call png_destroy_write_struct, which accepts a null info pointer. The output array is cleared before use. Every failure keeps the existing error text, "the image cannot be encoded". The build now links libpng directly, so the build files need a look to make sure it is found and linked.

Tests should decode the output and pin down a few things: the width and height match the requested page size at the given dpi, pixel colours survive the trip (which catches a BGR swap), and the pHYs resolution round-trips to the requested dpi. A flat or mostly blank page should also produce a reasonably small file. A non-RGB32 image passed to the encoder should be refused.